The member price window has no test showing what happens when a user without the right to change prices tries to. Such a user should not be able to type into a stored price, open a cell editor, or start a new price row. Each attempt should show "Permission denied!" and leave the row out of editing and the stored price unchanged. Without a test, a later change to the shared edit grid could quietly let these users alter member prices.

The member price window's test file already covers things like the birthday-warning option and overlapping prices. It does not check the right to change prices on the edit grid. The window builds an EditGridModel over its query model and sets up editable columns such as Tprice. The shared edit grid is also changing in other ways, for example in how read-only columns show their text while a row is edited. I want this case pinned down now, so that no path into editing skips the check.

The test inserts one CtmemberPrice row with a Tprice of 5 into an sqlite test database. It then opens Tfrm_MemberPrice through a ScriptedUi with the user code "2", which is probably a user without the price right. It puts the current index on Tprice in the grid's view and asks the edit grid to edit that cell. The call must return false and record "Permission denied!". The model must not be editing, and the delegate must report no open editor. Next, the test calls newPrice, which must also be refused. The model must stay out of editing, and there must be exactly two messages in total, the last one again the denial. Checking the count shows that each attempt gives one message, with no doubled warnings and nothing left unshown. Last, reading Tprice back from the database must still give 5.

The test reaches the grid's view, the edit grid and its delegate directly. So it needs the editgrid and shopgrid headers and QTableView.